Font identifiers that the font table marks as bitmap fonts never draw in their own face. Today the surface has no bitmap-font renderer, so every such identifier quietly falls back to identifier 1, a platform face, and text set in a bitmap font looks and measures wrong. Bitmap fonts should be measured, fitted and drawn with their own glyphs. Measuring should work even when no device context is current. The fallback to identifier 1 should apply only when the font file cannot be opened or has no fitting face. Flushing the font cache must also pick up a table entry that now names a different file.

Right now SelectFont returns false at once when currentDc_ is null. When the entry it resolves has a non-zero kind, it rewrites fontSpec_.id to kFallbackFontId. It then selects a cached HFONT, reads the text metrics and works out baselineShift_ inline from the vertical position. DrawText, MeasureText and FitText all go through the DC. The header comment even says that opening a bitmap font always fails for now. So the need is simple: the renderer is now part of the surface, and the bitmap branch has to use it instead of falling back every time.

My plan is to route bitmap faces through bitmapFont_ and keep the HFONT path unchanged for platform faces. SelectFont clears bitmapActive_ first. For a bitmap entry it calls SelectBitmapFont. On success it fills metrics_ with a zeroed TEXTMETRICW whose height and ascent come from the renderer's GetMetrics, with descent equal to height minus ascent. It then sets bitmapActive_ and fontSelected_, computes the baseline shift and returns. The null-DC check moves below the bitmap branch. That means a bitmap font can be measured without a DC, while the platform path still returns false without one. Only when SelectBitmapFont fails does the identifier fall back to 1. The raised/lowered shift (size / -3 and size / 3) is now needed in two places, so I pull it into a small ShiftOfPosition helper rather than copy it.

Each text entry point needs a bitmap branch. DrawText hands off to DrawBitmapText, which lives with the strip code and opens and flushes a strip around its own run when none is open. MeasureText returns RunWidth for the run and tmHeight for the height, for any count that is zero or more. Negative counts still fail as they did before. FitText adds up per-character RunWidth values and returns the index of the first character that pushes the width past maxWidth; otherwise it returns count, clamped to 0. I could measure growing prefixes instead, but the renderer's run width is a sum of character widths, so summing single characters gives the same answer in linear time.

FlushFontCache needs care. Its doc says a table entry may be re-pointed at another file. When the id is 0 or equals bitmapFontId_, I close the renderer and reset bitmapFontId_ to -1 and stripFontId_ to -1, since the strip's palette belongs to the old font. I also clear fontSelected_ so that the next text call selects again. The existing HFONT cache loop stays as it is after that.

Other pieces have to follow. The class gains the renderer, strip state, BeginBitmapText and FlushBitmapText, SelectBitmapFont, ReleaseBitmapStrip and DrawBitmapText. The destructor releases the strip. I still need to check that the other places that reset fontSelected_, such as a font-spec change or a DC change, also leave bitmapActive_ consistent. SelectFont resets it whenever it runs with fontSelected_ clear, so that probably holds.

Tests should cover several cases. A bitmap identifier measures with no DC, and its height equals the renderer's line height. FitText stops exactly at the first character that overflows, and returns 0 for a count of 0 or less. A file that is missing or has no fitting face falls back to identifier 1 and measures through the platform font. Raised and lowered specs give shifts of a third of the size in either direction. After FlushFontCache(0), or a flush of the bitmap id, the file is reopened, so a re-pointed entry takes effect.